When the program runs under an address-space limit (ulimit -v), rendering an HDR can fail partway even though plenty of memory is free. This happens because the memory check only looks at physical memory. The program should instead refuse up front and say that the address-space limit is what falls short.

Today the header's Headroom reports one figure, bytes. It is the smallest of the system's available memory and the memory-group headrooms, and byGroupLimit says whether a group limit is the smallest. Nothing in it covers ulimit -v. Every mapping counts against that limit, including read-only file maps and reserved heap, so a process can exhaust it while RAM is still free. The render refusal in PhotoFusionEngine compares only against bytes, so it misses this case.

I'll add a separate addressSpace field rather than folding it into bytes. The two are measured differently, the receiver's address figure is its own per-pixel number, and the message should tell the user to raise the limit rather than close other programs. The field is the limit less framework::mappedAddressSpace, clamped at 0, and -1 when there is no limit. The systemRoot fixture only redirects proc/ and sys/. The address space is always this process's own, and the header comment should say so. Callers need updating: Process and a new memoryRefusal take a receiver address-bytes-per-pixel. Tests should pin down the -1 case without a limit and the clamp to 0.